When a search runs with a node limit and more than one thread, the limit should apply to the main thread's own node count, not to a total over all threads. The main thread should stop at exactly the requested number of nodes and still report a real best move. That way node-limited searches behave predictably whatever the thread count.

With several threads, a node limit probably gets checked against the sum over the pool, or gets checked at times that let the main thread run past the requested count. Either way, how much search a given node budget buys depends on thread count and timing. I want limits.nodes to bound gThreads[0].nodes exactly. Helper threads keep searching until the main thread stops, and their nodes do not count toward the limit. The node-limit check in the search loop and the stop signal still need a look, so I can be sure the main thread halts right at the limit.

The test uses two threads on an Italian-game position with a 20000-node limit and captures stdout. It asserts the main thread's count equals 20000 exactly, and that the final "bestmove " line exists and is not "bestmove 0000". Afterwards it resets the pool to one thread so later tests are not affected.